When a static cursor runs under lock concurrency with locks by update, the database can refuse a lock statement, for instance over a view it cannot update. That refusal is then reported like an ordinary failed read, and its message is looked for on the wrong statement. It should be reported as a lock failure, with the driver's message from auxiliary statement 1.

Separately, a cursor over a join, GROUP BY, UNION or set function under lock concurrency acts as if its rows were locked. They never are. Such a cursor should become read-only and keep the cursor type the client asked for.

Today lock_static decides whether a failure came from locking by checking st == STATUS_ROW_ERROR, the 81 that scs_p_LockRows gives for a failed lock. When the database refuses the lock statement itself, scs_p_LockRows returns some other status. The failure is then treated as a read-again error, and the message is taken from s->stmt instead of aux1. I'll add a bool *lock_failed out-parameter to scs_p_LockStaticRows. It is cleared on entry and set in lock_static_block only when scs_p_LockRows fails, so a window-load or read-again failure still goes the old way. The header comment has to describe the new parameter. Any other caller probably needs updating too.

For complex statements I'll downgrade only the concurrency, not the type. Saving the client's options has to happen once per analysis, guarded by SCS_FLAG_DOWNGRADED, so a later full downgrade doesn't overwrite them. The tests should pin down that a join under concurrency 2 reads back as 1 while keeping its type.